The fuzz harness that checks where catalog-named files get placed walks and cleans its scratch folder with hand-written POSIX code: a recursive readdir/lstat walk, a chunked fread loop and a status-returning tree removal. The shared fuzz support is moving to the standard library for these jobs, and this target should move with it, using the same mechanism the new scenario runner uses for trees. The check itself must not change: every file found under the scratch folder, by path and contents, must still be counted, and the work folder must start out fresh for each input.

Right now CollectFiles opens each folder with opendir, skips "." and "..", calls lstat on every entry, recurses into folders and records everything else by path. Regular files get their bytes through ReadSmallFile, a 256-byte fread loop, and anything else gets "". CheckNothingLost then compares the number of entries with the sources plus an optional obstacle and counts the copies of each content. Before each input the harness calls RemoveTree on the work folder inside FUZZ_CHECK, relying on it to report whether the folder is gone.

The support code is being rewritten on top of std::filesystem: RemoveTree becomes a void wrapper around remove_all that ignores errors, WriteWholeFile uses an ofstream, and the scratch folder is named from the pid. Because RemoveTree no longer returns anything, the FUZZ_CHECK around it cannot compile, so this call site has to change whatever else I do. I don't lose the check, though. The mkdir of g_work right after it is still checked for a return of 0, and it fails if a work folder is left over, so a failed cleanup still stops the run.

For the walk, I could keep dirent and just fix the call site. But the rest of the support code has dropped nftw and friends, so keeping a second hand-made walker here only keeps POSIX directory code alive in one corner. Using recursive_directory_iterator over FuzzScratchDir() and reading each file with an istreambuf_iterator collapses two helpers into one that returns the map by value. That also makes the call in CheckNothingLost a single line. sys/stat.h still has to stay for mkdir, so the file stays tied to POSIX in that one place.

The edge cases are about links. The old walk never followed links: lstat classified a link as a non-folder and gave it "". The iterator by default does not descend into linked folders, which keeps the no-follow part of that. However, the entry's is_directory and is_regular_file queries look through a link to its target. So I need to check how a link to a folder or to a file is classified and counted now, against what the placement code can actually create in the work folder. The skip of "." and ".." goes away because the iterator never yields them. A failed ifstream open on a regular file yields an empty string, as the old fopen path did.

To confirm it, I'd run the target over its existing corpus and a stretch of fresh fuzzing. Inputs with and without the obstacle flag (0x40) should behave as before, and unsafe names should still move nothing. Any input that makes links or nested folders in the work area is worth running on purpose, so the count in CheckNothingLost still equals the sources plus the obstacle and each content still appears exactly once.